In `DailyFileWriter::open`, the call that creates the directory and the initial log file splits its two error-message prefixes across lines. This makes it hard to see which message goes with which failure. The arguments should be laid out so the paired messages read together, with no change in behaviour.

Right now `open` passes four arguments to `open_with_retry`: the writer's `directory_`, its `path_`, and two message prefixes. One is for failing to create the log directory and one is for failing to create the initial log file. The wrap puts the directory message on the first line next to the paths and leaves the file message alone on the continuation line. A reader scanning the call does not see the two prefixes as a pair.

I only want to re-wrap the call. The paths stay on the first line and both message strings go together on the continuation line. The argument order, the string text and the error propagation through `std::unexpected` all stay exactly as they are, so behaviour is identical. No test needs to change. The existing tests for `open` failing on the directory and on the file should still pass unchanged. I should probably check that the project's formatter settings keep this layout rather than undo it.